The personnel registry screen (TFRMSICBIL, "PERSONEL SİCİL BİLGİLERİ") still reaches straight into the database layer. It loads education codes, provinces, districts and the record itself with the db row classes, and it reads column metadata to size fields and type values. It also takes a session and a raw database handle as two separate arguments. Neighbouring personnel screens, such as attendance and leave year, are moving to a single workspace handle with services-only access. This screen should follow the same pattern so the UI stops depending on db internals. The form should look and save exactly as it does today.

Right now TFRMSICBIL includes db/reference_rows.h and works with the db classes directly. In activate() it calls db::ReferenceRows(m_db).codeList for education and db::RegistryRows for provinces and for loading a record when m_tag is 2. loadDistricts() does the same for districts. The addText lambda and record() both call db::registryColumn to get column metadata. The constructor and openRecord take a services::Session& plus a QSqlDatabase, and keep them as m_session and m_db. Saving and checking already go through services::checkRegistryRecord and services::saveRegistryRecord, so only the reads and the metadata still bypass the service layer.

I want the screen to take one services::Workspace and derive the session from it with workspace.session(), as the attendance and leave-year screens do. Every database touch should go through services functions that accept the workspace. On the services side I add registryChoices, which fills both the education list and the provinces. I also add registryDistricts and loadRegistryRecord, plus two metadata helpers: registryTextLength and registryValue. I could give the screen a thin wrapper object around RegistryRows, but free functions match how checkRegistryRecord, saveRegistryRecord and the other screens' services calls already work. They also keep the db types out of the UI entirely.

registryChoices has to keep the current ordering. Provinces are fetched only if the education query succeeded, and the resulting error still decides whether the record load runs. record() currently sends an empty trimmed text to a null QVariant, an Integer column to toInt, and anything else to the string. registryValue has to reproduce exactly that. I mean to keep the field sizing the same for text columns. registryTextLength returns a length only for Text columns. The old code set a max length on any column registryColumn knew about, integer columns included. So I have to confirm whether any integer registry column currently gets a length limit, because that limit would drop away. Error types also need care. The screen now holds services::Error, while the services functions return db::Error. I assume services::Error is an alias or converts cleanly, but I still need to check that.

The constructor's initialiser list reads workspace.session() from the parameter and then moves the parameter into m_workspace. That only works if m_session is declared before m_workspace in the header. Otherwise the move happens first and session() is called on a moved-from object. I'll get the member order right when I replace m_db. Also, I'm only guessing that Workspace owns the session somewhere that outlives the dialog, because m_session stays a reference. I need to check that before relying on it.

Other parts have to change as well. The header declarations for the constructor, openRecord and the members need updating. Every caller that currently passes a session and a database needs to build or forward a Workspace. The services header needs to declare RegistryChoices with its education and provinces vectors and the new functions. The services implementation takes on the db/reference_rows.h include that the screen gives up.

For tests, I want registryValue pinned down for three cases: an empty string gives null, an integer column gives an int, and a text column gives the string. registryTextLength should return the length for a text column and nothing for integer or unknown columns. registryChoices should leave provinces empty and return the error when the education query fails. A screen-level check should confirm that openRecord on a missing pkayno still warns and that districts reload when the province changes.